Lines drawn with a scaled pen wider than two pixels come out only two pixels thick, because line drawing paints at most a 2 x 2 brush. Such pens should paint their full w x w brush, clipped to the buffer, while classic pens keep their current look.

Right now `DrawLine` has two paths. When `reach` is 0 it stores single pixels via `StoreInside`. Otherwise it calls `StoreBrush`, which paints a fixed 2 x 2 brush and expects the anchor to be at most one pixel left of or above the buffer. `reach` probably comes from the pen width, so a wider pen gets a larger `reach` but still lands on `StoreBrush`. That yields a line that is too thin and breaks the assumption `StoreBrush` makes about where its anchor can be. I'll keep the 2 x 2 path for `reach == 1` so classic pens behave as before. Every other width gets a w x w brush, taking `w` from `pen.Width()`.

I won't generalise `StoreBrush`. Instead I'll hand the square to `FillClipped`, computing the far corner as `Int64{x} + w`, so anchors near the int limits don't overflow. I still need to check that `ClipLine` widens its margin by the pen's width. The reference walker must enumerate indices within the pen's width of the picture, not within two. Tests should compare against it for widths 1 through 4 across the clipping grid and width 6 on huge lines. They should also check that a scaled pen keeps the width it is asked for up to its cap, and that the classic constructor still clamps to 2.